ROOT's behaviour when the function is exactly zero at one end of the search interval is not pinned down. Such an interval has no sign change, so ROOT should reject it with #VALUE!, as it does for other intervals without a sign change, and leave the variable cell as it was. Tests should fix this behaviour.

ROOT searches between two ends for a change of sign. The K1/K2 pair already finds the root at 4 when searching from 0 to 10. The failure suite expects #VALUE! for an interval with no sign change, such as 3 to 4 on B2/B3. What nothing covers is an end that lands exactly on the root. There the function value at that end is zero. A bracket test that accepts a zero product, or that stops early on a zero, would quietly return the end instead of reporting that nothing was bracketed. I want the strict reading: a zero at an end is not a sign change. This matches the existing "no sign change" rule. Returning the end as the answer would be a second convention that the other cases don't suggest. I still need to check that the bracket check in the solver really rejects zero products, and tighten it if it does not.

The tests belong in FailuresLeaveTheVariablesAsTheyWere, because that suite also checks that the variable cell is restored after the error. I want two cases: the root at the lower end (4 to 10) and at the upper end (0 to 4). Both should give #VALUE!. The existing 0 to 10 case stays in the results suite as the working counterpart.